Drawing a scanline as a series of single dots is slow in the raster plotter. Each dot works out its whole write again: colour, clip region, block placement and driver settings. It does this even when the dot sits right next to the previous one and is drawn exactly the same way. Consecutive identical dots along a row should cost little more than widening the run already being batched. The pixels written must stay exactly the same.

Today each dot the host hands to raster_plotter_draw_dci_dot goes through the full path. The code probably builds a Dot_Write and tests the clip, then calls Pending_Dots::add with a column and row range. Pending_Dots already merges adjacent runs through m_run, but only after all that per-dot work is done. A scanline of same-coloured dots therefore pays the full setup cost per pixel. I want Pending_Dots to hold a small memo of the last dot whose run is open. The memo keeps the rendition and clip pointers, the source colour and whether it was given, x/y/z, and the driver settings the write depended on (colour system, dpi, window size, offsets, back colour) plus the page width. If the next dot has x exactly one more and everything else equal, the caller only calls widen(c1) to stretch m_run.c1. I chose this over caching inside the driver because the memo's validity is tied to the open run. end_run and drop must clear valid, so a flushed or dropped run is never widened.

There are edge cases. x+1 must be compared in 64 bits so the last int32 value does not overflow. Block dots above 600 dpi cover 4 x 4 and clamp at the page edge, so widening has to use block_left and never go past the page. That is also why page_width is stored. Tests should show that the pixel output of a row of dots matches the unmemoized path. They should also cover a colour, clip or z change mid-row, a dot landing after a flush, and dots at the right edge.